The keyboard handling of the drill is unsafe and uneven across windows. In the question window the focus starts on the menu button, so a stray Space leaves the run. Esc there drops the current block's answers without warning. A hasty Enter on a confirmation should keep everything, not clear it. Esc and Enter behave differently from window to window. After returning, the menu does not reliably put focus on 問題スタート, and it does not say why a run cannot start. The figure cannot be opened from the keyboard. Each window should respond to keys predictably, and nothing should be lost by accident.

Today the question window puts the focus on cmdMenu in its constructor. In keyPressEvent, Esc is routed to that same button, so Esc or a stray Space on the first question closes the run at once. If some questions in the block of ten are already judged, those answers are thrown away silently. My first step is to change where the window starts: the focus goes to the first choice button, cmdSelect[0]. The existing key-table rows that expected cmdMenu as the focus after a key now expect cmdSelect_0. The rows that only press digits or Ctrl+1 keep the rest of their expectations.

For Esc I want a confirmation only when something would be lost. The count comes from the run state. A run that is over has already appended its answers, so it counts zero. Otherwise the count is Position if the current question is judged, or Position − 1 if it is still being answered, clamped to the block length. Right after a completed block Position is 0, so ten verdicts count zero and leave at once. One more verdict in the new block counts one. The question text is built in one helper so the window and the test share it: "このセットの解答%1問は記録されません。\nメニューに戻りますか？" with Yes/No buttons. いいえ keeps the window open. Leaving never records anything, so HistoryCount must not change whether the box was shown or not.

I considered keeping Esc wired to cmdMenu and putting the question inside that button's handler. I chose a window-level key hook instead, the same one the other windows will use, so that Esc and Enter mean one thing everywhere. The menu uses it with no Esc action, so Esc must not end the program, and Enter clicks the focused button. The graphs, the legend and the options close on Esc. In the options, Enter on a genre checkbox must not leave the window. In the graphs, a held Enter on 記号の意味 must not open the legend again and again, so auto-repeat has to be ignored.

The menu's showEvent should put the focus on cmdStart whenever the start button is enabled, so that a Space starts a run and Ctrl+Z reaches the button's event filter. When no genre is selected, the focus goes to cmdOption, and refresh sets the start button's tooltip from the view so it explains what to change in オプション. Z in the question window opens the figure the same way a click on the thumbnail does, ignoring auto-repeat, and the thumbnail's tooltip should mention Z. Pressing Z must not mark a choice.

In the options window, the focus frame should go round the focused control, not its group box. Tab from the 年次別出題 option should go to its own list. Both probably need a look at the focus-frame helper and the tab order in the form. I also still need to check that the real message box defaults to いいえ. This matters for the mid-run question and for both clear buttons in the options, where the default button decides what Enter does.

The tests should pin this down across several tables. Esc mid-run is driven by key presses only, asserting the count in the text, the buttons, whether the window closed, and an unchanged history. A test with the real QMessageBox presses Return and expects nothing lost and a default button reading いいえ or No. A (window, focus, key) table compares the visible top-level class names afterwards. Further tests cover where the menu puts its focus after returning from each path, Z with and without a figure, and the geometry of the options focus frame.